The FileIo unit tests only build and run on POSIX systems. They call getrlimit/setrlimit and the SIGXFSZ signal directly, and they include sys/resource.h and unistd.h. They also treat a directory entry's filename as a std::string, and they assume the system always provides unnamed staged files. The project now targets Windows as well, and is tested there under Wine. These tests should compile and pass on both platforms. Where a check cannot be done on Windows, such as forcing a file-size limit, the test should be skipped with a clear reason instead of failing or not building.

Right now the failed-copy test saves the RLIMIT_FSIZE limit, lowers the soft limit to 4096 bytes, and sets SIGXFSZ to be ignored. It then runs copyFileAtomically and writeFileAtomically and restores both by hand. None of this exists on Windows, and the restore is skipped if anything in between exits early. The StagedFiles listing pushes `item.path().filename()` into a vector of std::string. That only works because the native path string is std::string on POSIX. On Windows the native string is wide, so the call does not compile. The test also expects `unnamed()` to be true whenever the file is not replacing another, with a comment saying "this system has unnamed files". That holds on Linux but probably not on Windows.

I want the platform details moved behind a test seam. I'll use a `test::FileSizeLimit` object with a `supported()` query, a constructor that takes the byte limit, and a destructor that restores the old limit. The POSIX version keeps the rlimit and signal handling. The Windows version reports that it is unsupported, so the test calls GTEST_SKIP with a reason. I hold the limit in a std::optional and reset it right after the two writes. That way the limit is lifted before the assertions run, as it is today, and the destructor still covers early exits. A per-test #ifdef would also work, but it would scatter platform checks through the test files. Other tests already need the same kind of seam, for example for named pipes.

For the listing, I'll call `.string()` explicitly so it builds on both platforms. For the unnamed-file expectation, I'll tie it to `platform::unnamedFilesUsable()` instead of assuming it. The test then checks that staged files that replace nothing are unnamed exactly when the platform says it can provide them. On Linux this is still a real assertion.

Other pieces need to change alongside this. The test includes platform/File.h, support/SystemSeams.h and <optional>, and drops the POSIX headers. A POSIX implementation of the seam has to exist next to the Windows stub, and that still needs a check. On Linux, the copy-failure test should still see both results fail with a described error and leave no file behind. On Windows it should skip cleanly.